Password recovery is throttled only per e-mail address and visitor address together, and per visitor address. Someone moving between addresses can still have fresh passwords mailed to one mailbox over and over. Each mail also replaces that account's password. I want a third cap: a few mails per e-mail address in all, whatever address asks, with the same growing pause afterwards. Refused requests should be counted whether or not the e-mail is on file. The default limits should be readable from outside, so the host configuration and its shipped example can be checked against them.

Today `RecuperoCredenziali::Richieste()` builds its `QtrTentativiAccesso` from a lambda. The lambda sets `liberiUtente` to 3, `liberiIndirizzo` to 10, a first pause of a minute, a maximum pause of an hour, and forgetting after an hour. `Esegui` looks the e-mail up in Clienti and returns `Sconosciuto` if no row matches. Otherwise it writes a new password for every matching row and mails the lot. Nothing in `Esegui` knows about limits; the only throttling is whatever the caller does around it, keyed on address and e-mail. The counters now distinguish a pair count (`liberiCoppia`), an address count, and a per-account count (`liberiConto`). Recovery never sets the third, so nothing caps the mails one mailbox receives.

I'm lifting the rules into a static `RegoleRichieste()`. It sets three per pair, ten per address, three per account, and keeps the same pauses and forgetting time. The config loader and its tests can then compare the shipped `[recovery]` section with the program's own values, instead of duplicating numbers. `Richieste()` just builds from it.

For the per-account count the limiter has to see which accounts an e-mail resolves to, and only `Esegui` knows that. Rather than pull the limiter and the visitor's address into `Esegui`, I pass an `Ammessa` callback. `Esegui` collects the UserIDs in ID order and asks the callback. If it refuses, `Esegui` returns a new `Limitata`. The caller keeps ownership of address, key and error text, and `Esegui` stays testable with plain lambdas.

The admission check runs before the `Sconosciuto` test, with an empty list when nothing matches, so requests for unknown e-mails are counted too. An empty e-mail still returns `NessunIndirizzo` before anything is consulted. Collecting the IDs consumes the recordset, so I rewind with `MoveFirst` before building the mail. I should confirm that `CAdoRecordset` supports that after reaching EOF. While in the body loop, I'm dropping the hard-coded ": " after `PMTNOMEUTENTE`. The password line keeps its ": ", so it's worth checking the dictionary entry, which probably already carries its own separator.

The callers of `Esegui` need the extra argument, and `AreaRiservata::RecuperoPassword` needs its limiter logic reworked to match. Tests should pin four things. A refusing `Ammessa` yields `Limitata` and never calls `Invia`, for known and unknown e-mails alike. `Ammessa` receives the UserIDs in ID order, and an empty list for an unknown e-mail. After admission, the mail still lists every account. And the shipped example's recovery rules equal `RegoleRichieste()`.